Several state machines (the session handshake machines, the cold-bootstrap machine, the stream session engine) each carry their own copy of the same bookkeeping. There is the guarded move that checks the expected state and records "From->To:op" or an invalid-transition error. There is the failure path that sets the terminal state, the failure kind, the last error and "fail:<kind>". And there are the mutex-guarded getters. These copies can drift apart. I want one shared policy for moving and failing that every machine uses, while each machine keeps printing its own log lines with its own keys.

Today the shared policy header has policy_locked_read and policy_guarded_transition_locked. The latter does the guarded move and also appends a line, built by caller-supplied moved_line() and refused_line(actual) callbacks. Machines whose REJECT and FAIL lines are shaped differently call handshake_move_locked and handshake_fail_locked instead. The cold-bootstrap machine's fail sets failure_, state_, last_error_ and last_transition_ by hand. Many getters still spell out a lock_guard and a return even though policy_locked_read already exists.

The fix is to split the bare state change out of policy_guarded_transition_locked. policy_move_locked does only the comparison and the state change. On a match it sets state to next and last_transition to "<expected>-><next>:<op>" and returns true. Otherwise it only sets last_error from policy_invalid_transition_text and returns false. Machines that build their own REJECT line around the outcome can call it directly. policy_guarded_transition_locked then becomes a thin wrapper that captures actual before calling the move and appends the matching line. I could make every machine pass callbacks, but the handshake machines already compute ids and actual inline before the move, so a plain boolean fits them better. Alongside it goes policy_fail_locked, which sets state to a caller-chosen terminal, the failure kind, the detail as last error, and "fail:" plus failure_name(kind). The terminal is a parameter because the cold-bootstrap machine picks Exhausted for RetryExhausted and Failed otherwise.

Edge cases: actual has to be read before the move so the refused line reports the state as it was. On refusal, last_transition must stay untouched. The invalid-transition text should name the current state, which is unchanged on refusal. In the cold-bootstrap fail, destroy_control_session_ is still set separately, and the order of the field writes doesn't matter under the lock.

The handshake machines switch from handshake_move_locked and handshake_fail_locked to the policy versions. Whether the handshake helpers then become unused and can go still needs a look. Getters collapse to policy_locked_read. Tests should pin down last_transition and last_error after a move, after a refusal and after a failure, the exact "fail:<kind>" text, and the Exhausted/Failed choice in the cold-bootstrap machine.